The drive-side SAS controller model carries the whole MPI IOC machinery itself: the doorbell handshake, the reply free and post queues, configuration pages, IOC state, fault injection, facts, the diagnostic write window and flash image, and event notification. A second IOC model, a SAS target-mode IOC, now needs exactly the same behaviour. Copying it would leave two handshake and reply paths to keep in step. The wanted outcome is one shared implementation that both models use. The drive controller's behaviour and its existing test hooks (state, faults, facts, page reads, event acks and the rest) must not change.

Today SasController derives straight from PciFunction and does everything an MPI IOC does. It decodes doorbell writes and runs the handshake through its kHandshakes table. It handles write-sequence unlocking and host-diagnostic resets, and boots a loaded image. It keeps the reply free and post rings plus a pending queue for replies that are waiting for a frame. It holds its configuration pages in m_pages keyed by PageKey and answers CONFIG, PORT ENABLE, EVENT ACK and unknown functions. Beside that sits the part that is really specific to it: the chassis, drives, expanders, SCSI IO and target-mode exchanges. The new target IOC needs all of the generic half and none of the drive half.

I'm pulling the generic half into a base class, MpiIoc, and making SasController derive from it. The alternative the code hints at is a second copy. The target IOC would get its own AddressReply, DeliverReplies and handshake table, and every fix to reply-frame delivery or fault handling would have to be made twice. The pointer-to-member tables also make a shared base cheap. SasController's kRequests can keep pointing at RequestConfig, RequestPortEnable, RequestEventAck and RequestUnknown even once they live in the base, because a base member pointer converts to a derived one.

The seams the base needs are the ones the controller has to fill in. PostRequest dispatches request frames, because each model has its own function table; the target IOC adds target assist, status send and IO unit control. Signal raises or lowers the line, which here means m_interrupt.Set, while the target IOC drives a plain interrupt line. ResetChip lets the controller drop its own state on an IOC reset. EnterFault and PrepareDebugArea become overrides so the controller can keep appending to its trace ring and filling its debug area. MapRegisters takes a size in the base, so each model passes its own BAR window.

The controller keeps only what is its own: m_config, the command-buffer counters, trace and target-reset counts, and the drive, expander and SCSI state. Its tests read state(), faults, facts, flashImage(), pageReads(), Page(), eventAcks(), freeReplyFrames(), postedReplies() and so on. Those now have to be reachable through the base, so they must stay public there. The helpers the controller's source files still call, AddressReply, ContextReply, AddExtendedPage, NextHandlePage, B() and m_pages, must be at least protected. I also need to check how SasController's constructor hands vendor, device, revision and class to the base, the way the target IOC passes 0x010700. I should confirm its ConfigWrite still maps the registers with the right size.

Edge cases to keep an eye on: a reply posted while no free frame exists has to keep waiting and still go out once the host posts one. A bad frame address must drop the frame but keep the reply. RaiseEvent has to stay silent until events are switched on. PORT ENABLE must still answer only after the link-up delay and respect portEnableSilent. A reset has to reach the controller's own state through ResetChip and not leave stalled requests or exchanges pointing at old contexts.

Tests should pin down that the drive controller's handshake, facts, config reads, event delivery and acks, fault entry with its trace entries, and diagnostic image loads behave as before. They should also cover a target IOC coming up through the same handshake with its own facts, which are two ports, its posted command-buffer limit and a host page buffer, and answering its configuration pages.